Encoding a text larger than a gibibyte fails even when no processing step makes it any longer. The growth limit is capped at an absolute ceiling, so for an input past that ceiling the allowed size ends up smaller than the input itself, and the first size check rejects it. Encode accepts texts up to 2^31 - 1 bytes, so a size-preserving step on any accepted input should pass. Steps that really do grow such a text should still be rejected, with the usual "would grow the text past N bytes (input M bytes)" message.

Today GrowthLimit::of takes the input size and computes a limit of sixteen times the input plus a kibibyte. Once the input reaches (kAbsolute - kSlack) / kFactor it returns kAbsolute instead, which also keeps the multiplication from overflowing. For inputs up to the cap this is fine. For an input above kAbsolute, though, max drops below the input, and check rejects a step whose output is exactly the input size. Encode allows inputs up to 2^31 - 1 bytes, so any input between the cap and that bound cannot be encoded at all.

The smallest fix is to keep the capped value as it is and take its maximum with input_bytes, so the limit is never below the input. I prefer this to raising kAbsolute, because the cap exists to bound real growth and should stay in force for ordinary inputs. A scaled formula above the cap would bring back the overflow concern the early branch avoids. With the maximum, an oversized input may only shrink or keep its size. That is the right rule: it cannot grow without passing the cap. The error text already reports both the limit and the input, so it needs no change.

The test should pin the transition exactly, driving each case through a table. Just below the threshold, (kGiB - 1024) / 16 - 1 gives kGiB - 16. At the threshold, and at kGiB / 16 and kGiB - 1, it gives kGiB. An input of kGiB gives kGiB, and kGiB + 1 and 2^31 - 1 each give themselves. For every case it should assert that input is recorded, that check passes at the input size, and that it fails at max + 1. A message check for a kGiB + 1 input grown by one byte pins that the reported limit equals the input.